Several of our API test suites each carry their own identical copy of two data-driven checks. One declares the columns for a "request as sent" table, fetches them and asserts method, target, Authorization, Content-Type and body. The other declares the columns for an "answer" table, fetches them and asserts the routine's outcome. These copies appear in the gate-controller suite and at least two others. Any fix or extra assertion has to be made in every file, and the copies can drift apart. I want each check defined once and shared by all these suites, with the same behaviour each suite has today.

Today this file's `requestAsSent` does the following. It fetches five columns ("routine", "method", "target", "contentType", "body") and looks up the routine by name in the table that `routines()` returns. It calls the routine with the session's base and token and expects `std::nullopt`. Then it checks that the fake logger holds exactly one request whose method, target, Authorization header, presence and value of Content-Type, and body match the row. `commandReplies` fetches "routine", "path", "status", "body" and "failure", and primes the session with `answer(path, status, body)`. It then compares the outcome with `std::nullopt` when failure is null, and with the text otherwise. The settings suite and the users/logs suite have the same two bodies and the same `addColumn` blocks, differing only in slot names (`statuses` versus `commandReplies`).

The shared header already gives every suite `failureOf`, `RoutineCall` and the fake logger. That makes it the natural home. I add a `Routines` alias for `QHash<QString, RoutineCall>`, which needs `QHash` included there. I declare `addRequestColumns`/`verifyRequestAsSent` and `addAnswerColumns`/`verifyAnswer` next to it. The verifiers take the `LoggerSession` and the routine table as parameters, so each suite keeps its own `routines()` and only hands it in. A base test class would also work, but QTest slot discovery plus the per-suite `m_session` member make free functions simpler and less intrusive. A macro would hide the QFETCH names without buying anything. Each suite keeps its `_data` rows exactly as they are, because the helpers must add columns in the same order and with the same types: QString, QByteArray×4 for requests and QString, QString, int, QByteArray, QString for answers.

Edge cases to preserve: an empty contentType means no Content-Type header should be present at all, not merely an empty value. A null failure QString means success, while an empty-but-non-null string would still be a failure text. QFETCH inside a free function still works, because it reads the current test's data via QTest's global state. QCOMPARE returns from the enclosing function, though, so a failure inside the helper exits only the helper. That is fine here because the slot body does nothing after the call. A routine name missing from the table would give a default-constructed `std::function`, as before. The helper should behave no differently.

The definitions need a source file compiled into each affected test target. That means probably the build file, where the helpers join the shared fake-logger sources. The existing rows in all three suites act as the regression test. They should pass unchanged, and each should still fail if, for example, the Content-Type expectation or a status is altered.